MIME type parsing always decodes the whole input from UTF-8 into a UTF-32 buffer, runs the parser over code points, and re-encodes each piece it keeps. Nearly every real input (Content-Type values, data: URL media types) is plain ASCII, so this round trip is wasted allocation and copying on a path that runs often. Parsing of ASCII input should skip the conversion and work on the bytes directly. Results must stay exactly the same for every input, ASCII or not, so that conformance with the WHATWG MIME Sniffing parsing and serialization rules is unchanged.

Right now `parse_mime_type` calls `decode_utf8` on the whole input to get a `std::u32string`, and every step after that works on `std::u32string_view`. That covers trimming HTTP whitespace, finding '/' and ';', checking token code points with `solely`, lowercasing with `ascii_lowercase`, and collecting quoted strings. Each kept piece (type, subtype, parameter names and values) then goes back to UTF-8 through `to_utf8`. For ASCII input each byte already is its code point, so the decode, the encode and their temporary strings gain nothing.

Every delimiter and predicate the parser uses is defined on code points below U+0080, or compares ranges where an ASCII byte and its code point have the same value. So when the input has no byte at or above 0x80, the algorithm gives the same answer whether it runs over `char` or `char32_t`. I plan to template the parser body on the element type. It keeps the spec-step comments as they are, swaps the u32 literals for `Char('/')`-style ones, and uses a `View` alias for the view type. The public `parse_mime_type` then scans the input once. If it meets a byte at or above 0x80, it decodes and uses the `char32_t` instantiation. Otherwise it passes the `std::string_view` straight to the `char` instantiation. I choose this over a second hand-written ASCII parser because two copies of the spec steps would drift apart. I also reject decoding lazily or in pieces, since that would make the position logic more complex for no gain.

The helpers need to follow suit. `solely`, `ascii_lowercase` and `collect_http_quoted_string` become templates on `Char`. `solely` still takes a `bool (*)(char32_t)`. A `char` from ASCII input is non-negative, so passing it to that predicate is fine. A high byte could sign-extend when passed to it, but the dispatcher only sends pure-ASCII input to the `char` path, so that case never happens. `to_utf8` needs `char`-side overloads that simply move or copy the string. Deduction is awkward with the templated calls, so I spell out `solely<Char>` and `ascii_lowercase<Char>` explicitly. `MimeType::serialize` calls `solely` on a decoded u32 string, so it gets `solely<char32_t>` to keep compiling. New includes for `<string>` and `<utility>` cover `std::move` and the string types.

A few edge cases need care. Input that is empty or only whitespace goes down the ASCII path and must still fail at the empty-type check. Inside quoted strings a backslash at the end of input appends a literal backslash, and `Char('\\')` keeps that the same in both paths. A non-ASCII byte anywhere, even inside a quoted parameter value, has to send the whole input to the decoded path. There the 0x80–0xFF quoted-string range applies to code points, not raw UTF-8 bytes. Treating those bytes as code points would wrongly accept multi-byte characters above U+00FF.

The `to_utf8(std::string&&)` overload lets the lowercased type and subtype move into `MimeType` without an extra copy. The `std::string_view` overload handles the const `parameter_name` and the non-const `parameter_value` string. I should check that overload resolution with `std::u32string` still picks the existing u32 view overload. Probably it does, since the new overloads take char types.

Tests should pin down that ASCII and non-ASCII inputs parse the same as before. That means cases like mixed-case type and subtype, duplicate parameters where the first one wins, quoted values with escapes and a trailing backslash, empty values, whitespace around subtype and values, and rejection of bad tokens. On the non-ASCII side they should cover a value holding U+00E9 (accepted), one holding a character above U+00FF (dropped), and invalid UTF-8. Running the existing WHATWG-derived cases, if the project has them, would cover most of this.